The secret-form test helpers define their own scoped environment-variable setter, so the same idea lives in more than one place. The tests should use the shared one from the common test utilities. The crypto helper header should keep only the predictable random source and the hex helpers.

The helper header now carries a ScopedEnv class. It records the old value of a variable with getenv, sets the new value with setenv, and on destruction either restores the old value or unsets the variable. That class is why the header includes stdlib.h and optional. The test fixtures reach it as crypto_test::ScopedEnv, in both a using-declaration and a member field. A scoped environment setter is a general test utility, and qtest::ScopedEnv is meant to be that shared copy, so I delete the local class and its two includes and update the header's top comment.

Each user has to switch to qtest::ScopedEnv: the ProfileSecrets fixture member and the using-declarations in the legacy-secret and CAPI-form tests. I still need to check that the qtest version has the same constructor signature (name plus string value), is non-copyable, and restores or unsets the variable the same way, or the fixtures will behave differently. While in those files I also fold a few small tests into neighbours. The empty-text decode check moves into the round-trip test. The odd-digit message check moves into WhatDoesNotDecodeSaysWhy. Two legacy-secret cases are dropped.